The archive code now has two classes with confusing names. The streaming class that the tool uses to write real archives is called ArchiveLayout. The name ArchiveWriter belongs to an in-memory builder that only tests need. The library headers also sit under loose "archive/" and "platform/" include paths that do not mark them as part of the keb library. The wanted outcome is that the production streaming writer is named ArchiveWriter, the test-only builder is named and placed as a testing aid, and library headers are included under a "keb/" prefix.

Today the edit tool's runUpdate and runDelete each build an ArchiveLayout. They seed it through startLayout with the old preamble and header template, then hand it to writeEdited, which streams the result. runPack in the pack tool does the same, and reportLayout takes the layout too. So the class that actually writes every archive the tool produces is the one called "Layout". Meanwhile ArchiveWriter is the in-memory builder used to craft odd archives in the reader tests. A reader of the tool code would reasonably guess the wrong class does the writing.

My plan is to rename the streaming class to ArchiveWriter and move its header to keb/archive_writer.h. The old in-memory class becomes ArchiveBuilder under testing/archive_builder.h. The StringSink test helper moves with it, since only tests collect a streamed archive into a string. I'll keep its name, because tests still refer to keb::StringSink. The reader and platform headers move under keb/ as well.

In this file that means updating the includes and changing the ArchiveLayout parameter types in writeEdited and startLayout, plus the two local variables, to ArchiveWriter. The shared declaration and definition of reportLayout, the pack code, and the reader and writer tests need matching edits. The header comments that point at each other also need to point at the new names. Behaviour should not change at all. The existing test that checks the streamed bytes equal the in-memory builder's bytes, renamed under ArchiveWriter, is what should keep pinning that down.